Several graphics source files and a chart test each define their own copy of pi and of the degree-to-radian or tenth-to-radian factors. These copies can drift apart and clutter each file. Every file should use one shared definition of these angle constants.

Right now the test of the orbit disc declares a local pi with a long literal, and several drawing files each have a kRadiansPerDegree or kRadiansPerTenth, most with their own kPi, in an anonymous namespace. These are the same numbers typed out again and again. A shared header, graphics/angles.h, is the natural home for them. Each file then includes it and drops its local copies. I keep the local constants that belong to one file only, such as kTenthsPerTurn, kMinutesPerDay and the pen divisors, because they say something about that file's own job.

In the test I keep the local pi variable but set it to kPi. That way the lines that work out the disc position stay readable. The test still checks the pixel colour at the same spot, so it shows the shared value gives the same result as the old literal. Any file that still uses the removed local names must pick them up from the header, and the compiler will flag any file I miss.